The delay, reverb and modulation-effect nodes each repeat the same dry/wet code. It turns a 0..1 mix into equal-power dry and wet gains, holds them in two separate atomics, and pushes them into the gain ramps on the audio thread. Gather this into one shared place so the three nodes cannot drift apart, with no change to how anything sounds.

In the delay node today, parameterChanged for "fx_delay_mix" calls equalPowerMix and stores the result into the dryTarget and wetTarget atomics, then sets pendingMix. applyPending loads both atomics into dryGain and wetGain. The constructor does the same dance by hand for the 0.5 default. The reverb and ModFX nodes carry identical copies, and only their starting values differ. I want one small class in the shared vxfx header. It holds the two atomics, does the equal-power conversion in store(), and pushes both values into the ramps in applyTo(). It also has getters so the constructor can still call setCurrentAndTargetValue.

I considered keeping one atomic mix and converting on the audio thread. That would move the cos/sin approximation into applyPending, so I keep the conversion on the caller's side, as it is now. A reader on the audio thread can still see a new dry with an old wet, which is the same as today. The ramps smooth over it. Any test should check that the stored gains match equalPowerMix for 0, 0.5 and 1, and that each node's starting values stay the same. The delay keeps its 0,0 initialiser, then stores 0.5 in the constructor.